If a run is killed while putting a file back under its old name, it can leave that file with two names: the old name and a private hidden one. The next run then names the file twice. The next run should see that both names are one file, drop the leftover, and name the file once.

Today `PutBack` links the hidden name to the old name and then unlinks the hidden one. A kill between those two steps leaves two names for one file. The hidden name records only the new stamped name it was first headed for ("new.jpg" in the link test), not the old name. `DropLeftoverName` also gives up unless `folder_.AnyStampedListed()` holds, and it compares the headed name only against names the folder has listed. An old, unstamped name like "photo.jpg" is never matched, so the second name gets named as a file of its own.

My fix has two parts. First, `PutBack` renames the hidden name to `Aside(HiddenRole::kTo, name)` so it records the old name as its target. If that rename fails with ENOENT, the file is gone. If it fails for another reason, for example the name is too long, I put the file back from where it is. Second, `DropLeftoverName` asks the platform directly whether the file is the same as any recorded headed name, and drops the leftover if so. It no longer needs a listing or a stamped name for that check. When a save has taken the old name meanwhile, the file stays aside, now recording "a.jpg". The next run then probably finds it is not the same file and names it normally. Tests pin two things: the link test expects "a.jpg" as the recorded name, and a fake folder holding a hidden name headed for "photo.jpg" that is the same entry as "photo.jpg" ends up with one entry, named with the stamp.